When a command waits for room in a full queue, the plug-in window's messages are still served inside that wait. Only a run restart is held back today. Other handlers can send their own commands ahead of the waiting one (a run before a stop), end a step, or open the wizard's modal loop. Every window message should wait until the pending command has gone, then run in the order posted.

Today SendRetry counts waits in m_nSendWaits, and the waits pump messages. WindowProc defers only WM_CORRECTIX_RESTART_RUN while a wait is under way, by setting m_bRestartDeferred. SendRetry reposts that one message when the last wait ends. Any other message, such as WM_CORRECTIX_DEVICE_ANSWERED or a step or wizard handler, runs inside the wait, so it can overtake the command being sent.

Special-casing more messages would never be complete. Instead I hold every message at the top of WindowProc while m_nSendWaits is above zero, storing msg, wParam and lParam in a vector. When the count reaches zero, I swap the vector out and post each held message again in order. The swap matters because reposting while the vector is still live could feed the same list back into itself. A null m_pWindow is skipped. A test should post WM_CORRECTIX_DEVICE_ANSWERED during a blocked CancelRun and check that the menus are still disabled when the stop goes out.